In the preview, the page settings window offers to apply orientation, paper and margins to every page. For a report that was opened from a file rather than built by the engine, choosing "every page" does not reach the prepared pages, because the report cannot be rebuilt. The user's choice should still hold: every prepared page should take the new settings. Applying to one page and cancelling the window should behave exactly as they do now.

Today `EditPageSettings` runs `PageSettingsDialog` on the current page. When `applyToAll` is set, it copies orientation, paper width, height and size, and the four margins onto each `TqdxReportPage` design object in `m_report->Objects()`, then calls `RebuildReport()`. That only works when there is a `BuildReport` engine to prepare the pages again. A report read from a file has none, so the design pages change but the prepared pages probably stay as they were. The "apply to all" request is quietly lost.

I'll keep the rebuild path for when `BuildReport` exists. When it doesn't, I'll walk the prepared pages, copy the settings onto each `PageObject(i)` and write it back with `ReplacePage`, the way the single-page branch already replaces one page. The current page is itself one of the pages being replaced, so I'll first copy its settings into a standalone `TqdxReportPage` and use that as the source. That way no copy reads from a page that has already been swapped out. The eight-field copy then appears in two places, so it goes into a small helper in the anonymous namespace. The loop runs inside `locked(...)`, and afterwards both the workspace and the thumbnails need `InvalidatePages()` so the new extents show.

The test should open a three-page report. The fixture probably has no engine. It should cover three cases:
- Applying to one page transposes only that page's extent.
- Applying to all transposes every extent, carries `TopMargin` to every page, and leaves the preview unlocked.
- Cancelling with `applyToAll` set leaves the document's root count and the extents untouched.